Two things are wrong with Tacklet on X11. Once Tacklet quits, the last capture copied to the clipboard can no longer be pasted. And every short-lived window, such as pins, notes and menus, sends the full application icon to the X server. Copied captures should stay pasteable after exit when a clipboard manager is running. Windows that never appear in task bars should carry only a small icon.

Today run() sets applicationIcon() as the application-wide window icon. On X11 each new window uploads that whole icon. Pins, notes and menus appear and vanish with every capture, so that cost keeps repeating for windows that never show up in a task bar. I'll make the application default the new small variant, which holds only the 16 and 32 pixel images. The host windows that do appear in task bars get the full icon set on each window. Keeping the full icon as the default and shrinking the transient windows would mean touching every transient window instead of the few hosts.

For the clipboard, on X11 the copy path now goes through an X11ClipboardOwner that serves the PNG from its own thread. When the process exits, what it owns goes with it. After app.exec() returns, I'll ask any existing owner to hand its data over to a clipboard manager, capped at 2000 ms so exit can't hang. I use existingInstance() so that a session that never copied anything doesn't create an owner. A test should confirm that a capture still pastes after quitting with a manager running. It should also confirm that exit is prompt when no manager is present.